The tool path in the working state is a plain vector of points. Concatenating parsed parts currently needs a special helper that releases pages during the copy, because the points must not be held twice over. Large files make this memory pressure real. The point list should be a type that supports cheap concatenation, with the layer shift, without the doubled peak memory.

Today WorkingState::list_punti and ReadResult::list_punti are std::vector<Punto>. The reader joins per-part point lists with appendReleasing, which copies points, shifts the layer of every point from a given index by a layer count, and releases already-copied pages of the source as it goes so the two never hold the points twice over at once. That is a workaround for a contiguous vector. I'd rather give the path its own type, PointList in model/PointList.h, that owns the append-with-shift (appendPoints) and can handle memory better. A tweaked vector helper would keep the trick bolted onto the reader.

The type needs the vector surface that callers use: size, empty, back, and indexing returning Punto. So every std::vector<Punto>& in a consumer changes its type. That covers buildSchedule, defaultSensitivity, projectSegments, PathView, LayerControls, the CLI draw, and releaseUnusedRoom. Tests should pin the points and layers after a multi-part read, including an empty list and the last point as the end point.